The converter dialog (Prevodniky), the port picker (VyberPortu) and the module search (VyhledatModuly) each build their result table and message label with the same copied setup code. If the shared look of these dialogs changes, someone has to edit every copy by hand. The common table and label setup should live in one place, and each dialog should behave exactly as it does today.

In the Prevodniky constructor, m_seznam is a QTableWidget built with PocetSloupcu columns and four header labels (Číslo, Popis, Sériové číslo, Stav). The vertical header is hidden, the last section stretches and editing is turned off. m_zprava is a plain-text, word-wrapped QLabel named "LabelZprava". VyberPortu and VyhledatModuly repeat the same lines with different object names and headers. So I am adding two helpers in ui/Ovladace.h. SeznamDialogu takes an object name, the header labels and a parent. ZpravaDialogu takes only a parent. Each dialog then keeps only what is its own. Here that is NoSelection. The port picker keeps row selection, single selection and no word wrap.

A table helper cannot use PocetSloupcu, because that constant is local to each file. It should take its column count from the length of the header list. In this file the list has four entries, and I should check that this matches PocetSloupcu. The object names "SeznamPrevodniku" and "LabelZprava" must not change, since tests probably look widgets up by name. A test should pin down, for each dialog, the object names, the header texts, the hidden vertical header, the no-edit triggers and the selection mode that stays with that dialog.